The source tree's module names no longer say what the code does. This file lives under a header named after the old framework, and the ANSI text helpers sit under "platform". The file and the text helpers should move to descriptive locations and namespaces, so the code is easier to find and read.

This file implements LaunchFile. It turns the ANSI file name and default directory into QStrings with platform::fromAnsi, resolves the path against the directory, and returns 2 when the name is empty or the file does not exist. Its header is desktop/FmxUtils.h, a name that says nothing about launching a file. The ANSI conversion helpers live in platform/AnsiText.h, but they are plain text encoding and have no platform dependence. The wider reorganisation moves them to text/AnsiText.h under a text namespace, and it renames desktop/FmxUtils.h to desktop/LaunchFile.h.

In this file the changes are mechanical. I include the new header for itself, include text/AnsiText.h, and call text::fromAnsi in both places. The behaviour does not change: the same early return of 2 applies, and params and showCmd are still ignored. Every other caller of platform::fromAnsi or platform::toAnsi needs the same update, including the main window, the message box, the tray shell, the history and the page source dialog. I could keep a forwarding alias in platform, but that would leave two names for one thing. No new test is needed beyond the existing suite still building and passing.